An edition's number of durations is worked out separately in several places. The tile reader clamps `iFilterDurMax` one way and the PDF export another, and an existing helper sits private to one file. All readers and exports should count durations the same way, so a damaged catalogue entry cannot make them disagree.

In `ReadTileValues` I currently take `std::max(version.iFilterDurMax, 0)` and clamp it as a `std::size_t` against `kDurations.size()`. `TKOSTRA_ExportPDF::DurationCount` clamps the same field as `std::int32_t` between 0 and the table size. Another file already has `EditionDurations`, which returns a span over the first clamped count of `kDurations`, but it is a file-local function there. These all give the same result today. Still, three copies of one rule will drift apart, and the tile reader's double clamp shows it.

I'll move `EditionDurations` into the shared header next to `kDurations` and define it in the catalogue source. The `<span>` include goes with it. Both count sites will then take its `size()`. A test should pin the edge cases: -5 and 0 give an empty span, 18 and 22 pass through unchanged, and 40 is capped at 22. For a non-empty span it should also check that the span starts at 5 and ends at `kDurations[count-1]`.